Merge Print on a design that has no merge fields is a dead end. Any card made with the New Card wizard has no fields, so a user who chooses Merge Print gets only an information box saying so, and nothing else. They then have to work out for themselves that a template would help and where to find one. Instead, Merge Print should offer a way forward: let the user choose a template, either one that ships with Quillon or one of their own. The template opens as a new design with its fields and continues straight into Merge Print. Cancelling should leave things as they are.

Today MergePrint asks MergeRefusal whether the design can be merged. If it gets a refusal back, it shows that text through ShowMessage as an Information box and returns void, so the caller cannot tell that anything else should happen. The refusal path ends the command. A plain ShowMessage has only OK, so there is no way to offer a next step there either.

I will build the QMessageBox myself. I keep the refusal as the main text, in plain text so that nothing in the message is read as rich text. I add an informative line that points to templates, a "&Choose Template..." button with the accept role and set as the default, and a Cancel button. The title is "Merge Print". MergePrint then returns a small MergeStart value: ChooseTemplate if that button was clicked, and Done in every other case, including a normal run of CMergePrintDlg. I am leaving the file dialog and the opening of the template to the caller on purpose. The caller probably lives in the app layer, which already knows how to open designs; OpenDesign now treats template files as new untitled designs. Keeping that out of this file stops the merge commands from depending on the app. The callers of MergePrint will need a look so they act on ChooseTemplate: show the chooser in the shipped templates folder, filtered to "Quillon Templates (*.qtp)", open the file, then run Merge Print again on the new frame.

Separately, the local kCornerInset constant goes. InsertQrCode uses kSafetyInset from view/CardFrame.h instead, so the QR placement shares one inset with the card frame. I still need to check that its value fits here.

A test should press Return in the box and confirm the default button is the chooser. It should check the folder and the filter in the file dialog, check that the merge dialog appears, and check that a second design window is now active.